Pixels from bitfield bitmaps, such as 16-bit 5-6-5 files, should widen each colour channel to 8 bits the way the common decoders do, by repeating the channel's bits. Today each channel is scaled with a rounded division instead, which can probably land one off for some values. Decoded colours should match other decoders and their reference images exactly.

Today `Expand` takes the channel value and scales it to 0..255 with a rounded multiply and divide by `c.max`, using a 64-bit intermediate. That maps 0 to 0 and the top value to 255. But the common decoders build the 8-bit value by repeating the bits: `v << 3 | v >> 2` for 5 bits and `v << 2 | v >> 4` for 6 bits. The two methods agree on many values and can probably differ by one on some. I want exact agreement, so I compute the repetition itself rather than adjust the rounding.

The repetition needs the channel's width in bits. I count it once in `MakeChannel` and store it in a new `width` field. The count is capped at 32, and it stays 0 when `max` is 0, which `Expand` already returns early on. For widths under 8, I shift the value in repeatedly until at least 8 bits are filled and keep the top 8. A 1-bit channel then gives 0 or 255. A channel of 8 bits or more just keeps its top 8 bits, which is plain truncation with no rounding. The test should check 5-bit and 6-bit values across the whole range against the repeated-bit results, from 0 up to 255 at the top, using a 5-6-5 image.